The helper that checks whether a path is present uses lstat, so it does not follow symbolic links, but its plain name suggests an ordinary existence check. Readers of the Trash lookup and pending-entry recovery code could assume links are followed. The name should make the no-follow behaviour obvious, with no change in what the code does.

Today the local `exists` helper calls `::lstat` and returns true whenever that succeeds. A symlink therefore counts as present even when its target is gone. `findInTrash` relies on this when it checks the item under `files/`, and `recoverPending` relies on it when it gives up because `pending.originalPath` is still occupied. Both cases probably need the link itself to count: a trashed symlink is a real item to restore, and a dangling link at the original path still blocks putting something back there. The name `exists` hides this, and someone could "fix" it to `stat` and quietly break both cases.

So I'm renaming it to `existsUnfollowed` rather than changing the call to `stat` or adding a follow flag. The behaviour stays as it is. I still need to check for any other callers of the old name in the anonymous namespace. A test should pin that a dangling symlink at the original path keeps `recoverPending` returning nullopt, and that a trashed dangling symlink is still found.